When the table window opens at its design size on a small or heavily scaled screen, it can be larger than the room the screen offers, so part of the table ends up off screen. A window that does not fit should shrink to the largest size that fits while keeping the table's proportions. A window that already fits, or is maximised or full screen, should be left alone. The careful full-screen handling for Wayland must keep working as it does now.

Today the main window handles the full-screen dance itself. `toggleFullScreen` folds repeated toggles while `stateChangeAsked_` is set. `applyFullScreen` drops to normal first and remembers through `maximisedBeforeFullScreen_`/`remaximise_` to maximise again afterwards. The `resizeEvent` and `changeEvent` overrides, backed by a single-shot `stateChangeGuard_` on `timings::windowStateAnswerMs`, decide when the window system has answered. Adding size fitting next to that would tangle two jobs in one class. So I am moving the state bookkeeping into its own `WindowStates` object, created in the constructor before `buildMenus`. That lets `GameFrm` drop the two event overrides and the `QTimer` include. The full-screen action's check mark follows `fullScreenWantedChanged`, so it reflects the wanted state rather than a state still in flight. The folding and maximise-after-normal behaviour has to survive the move unchanged. `WindowStates` probably watches the window's resize and state events itself, which still needs a look.

The new public `fitInto` takes the room in logical pixels with the frame's share already subtracted. It does nothing when the window is maximised or full screen, or when `width()` and `height()` both already fit. Otherwise it scales `tableClientSize` by the smaller of the width ratio and the ratio of the room's height minus the menu bar. It then adds the menu bar height back. If the room is no taller than the menu bar, the factor is not positive and it returns without resizing. Tests should pin down these cases: an oversized window shrinks to the table's proportions, a fitting one is untouched, a maximised one is ignored, and a degenerate room causes no resize. The callers that supply the room still need checking.